In a frame with a menu bar, context-help mode (the ID_CONTEXT_HELP command) does not work with the menu bar. Once the mode is on and the mouse is captured, clicking the bar does not open its popup. That leaves no way to pick a menu command and get help on it.

The mode should be entered when the command is sent to the frame. While it is on, clicking a bar item should open its popup and let the user choose a command with the mouse or keys. That command should give help on itself rather than run, and the mode should then end. Simply moving the mouse over the bar should not hot-track it.

Today this frame template's WindowProc handles WM_CREATE and WM_IDLEUPDATECMDUI itself and passes everything else on. The base frame is gaining an OnContextHelp loop that captures the mouse and asks ProcessHelpMsg about each queued message. The base filter only knows generic windows. The menu bar is one of our own children, so under capture it never sees the click it needs to open a popup. I also route WM_COMMAND with ID_CONTEXT_HELP straight to OnContextHelp in WindowProc. The base message map gets an entry for it, but whether that entry reliably reaches this template still needs a look, and the explicit case keeps the two-step entry dependable.

I override ProcessHelpMsg in the template rather than teach CFrameWnd about COXMenuBar, because the base class has no notion of the bar. WM_EXITHELPMODE and Escape are removed from the queue, and returning FALSE ends the mode. Anything that is not a mouse message (client range 0x0200–0x020E or the non-client button range) goes to the base filter. For a mouse message I call SetHelpCapture to find the window under the point. If nothing is hit, the message stays queued and I return TRUE. Windows outside the frame get their message dispatched, and our windows other than the bar go to the base filter.

For the bar, the message is removed. It is dropped unless it is a left-button-down or a popup is already tracked (GetTrackedIndex() >= 0), which is what stops hover from hot-tracking. Otherwise I release capture and retarget the message to the bar. Client-range messages get lParam recomputed in the bar's client coordinates. Then I dispatch it.

The dispatch may run the popup's modal loop. The chosen command then arrives through OnCommand with lParam 0, which calls ExitHelpMode and asks for help on HID_BASE_COMMAND plus the id. So afterwards I re-take capture only if the frame still exists (IsWindow on a saved HWND) and m_bHelpMode is still HELP_ACTIVE.

The test should pin down several things. The command leaves the frame in HELP_ENTERING, and the pumped loop becomes HELP_ACTIVE with capture on the frame. A move over the bar leaves no hot item. A click on the first item followed by Down and Return reaches the "New" command without running its handler. Help is recorded for that command's context, and the mode ends inactive.